The miniSEED benchmark builds its own hour of synthetic station data. It makes a temp directory, sets up station parameters, generates noise plus a PPS channel, builds per-second writers, and carries its own silent worker host. Other benchmarks probably need the same realistic hour, and keeping a private copy here means the fixtures will drift apart. I want this benchmark to use a shared hour-of-data fixture and a shared quiet host. The three benchmarks must measure exactly what they measure now, on the same data, so results stay comparable.

Right now the file defines a `SilentHost` that implements `WorkerHost` with empty `WorkerStarting`, `PostThreadFinished` and `Log`. It also defines a `Hour` struct that holds a root directory, a GSE2 file name, a vector of `TSaveSeisDataThread` writers and a start time in microseconds. Its destructor removes the root. `TheHour()` builds this once in a function-local static. It calls mkdtemp under the temp path, fills `TProgParam` for a CMG-4T with BHZ/BHN/BHE, 1000 Hz resampled by 10, and PPS on channel 6. It then generates 3600 seconds of 100 frames by 8 inputs of Gaussian noise (seed 7), with a square PPS pulse in the first 30 frames of every second. Finally it runs `TStartSaveSeisDataThread(...).BuildWriters()` and records `ContinuousFileName(p, start)`.

This is a realistic, expensive fixture, and nothing about it is specific to miniSEED. Other benchmarks that want a recorded hour would otherwise copy it. So I'm moving it into a shared header, "hour_of_data.h". The fixture becomes a `HourOfData` reached through `Hour()`, and the host becomes `QuietHost`. I'm renaming the fields to `writers` and `file`, which fit a general fixture better than `seconds` and `gse2File`. The alternative is a per-file helper or a macro-included snippet, but either keeps the duplication. A header exposing one accessor and one host type is the smallest shared surface.

The shared fixture has to keep the same semantics. That means lazy, one-time construction through a static so the cost stays outside the timed loops. It also means the same parameters, RNG seed and PPS pattern, so `bytes` and `records` counters match earlier runs. Cleanup of the temp root at exit must stay too. I need to check that the new header still exposes `root`, because `BM_MiniSeedPackAndArchiveHour` builds its SDS directory under `h.root + "/SDS/"`. `startUs` is probably not used by these benchmarks, so whether the shared struct keeps it is the header's business.

Because of the name change, `PackHour` now takes a `const HourOfData&` and loops over `h.writers`. The GSE2 benchmark removes and sizes `h.file` and passes a `QuietHost` to `Execute`. Its check that `Execute` returns 4 stays the same. The per-channel sample splitting, the codes array and the packer arguments do not change.

With the fixture code gone, includes that only it used may now be unneeded, such as random, mkdtemp's header, and the headers for EncodeDateTime and the save-thread builder. I should check which ones are still needed before pruning. The build target for this benchmark also has to see the new header and whatever source defines `Hour()`. If the definition lives in a .cpp, that file must be linked in. If it stays a header-only static, I have to keep it in an inline function so there is exactly one instance per binary.

For verification, the benchmarks are the test. The records counter from `BM_MiniSeedPackHour` and the bytes counter from `BM_Gse2WriterSameHour` should equal what the old fixture produced. No "writer failed" skip should appear. After the run, the temp directory should be gone.